Statistics views are registered one at a time, so start-up code and tests must know each view's own registration call. All statistics views should be registered together in one step. The registry should also be able to say whether a view is currently available, and the team-by-player test should keep passing.

Right now the team-by-player test calls RegisterTeamByPlayerView before it asks Team("Bruges") to show its players. It then checks that exactly one open request was recorded and that OpenRegisteredView handles it. The test also includes ui/views/ViewControls.h, but it only needs that header for registration. I want the statistics views to register through one entry point. I also want the registry to store an optional availability check next to each opener, so ViewAvailable can answer from that check. If no check is given, a registered view counts as available.

For this test, I will switch the include to the statistics-views header and call the combined registration. Registration assigns into the map with Views()[Kind], so calling it again in each test simply overwrites the entry, which is harmless. The test should still pin that ShowByPlayer produces exactly one request and that its kind and object open through the registry. Other tests that include the controls header need rework too. The by-match test, for example, now reaches the stat combo through its chooser, and I will still need to check which other places use ViewControls.h.